Reading the usage records from the port takes a long time. While it runs, the window keeps handling events, so a user can switch tabs, press other read-card buttons, or hit Alt+F8 and start a second port operation on top of the first. Only one long port operation should run at a time. Clearing the text (清空内容) should stay usable throughout. Closing the window should make the operation stop after its current step. The 功能配置 page also needs a working 制卡 button.

Right now nothing in the main window marks a port operation as running. The record reading lets the window process events, and during that time the page tabs, the other pages, the read-card buttons and the Alt+F8 shortcut in m_hotKey all stay live. I want an RAII guard, a nested PortOperationScope, so the controls come back however the operation ends, including when it ends by an exception through ErrorGuard. The guard disables the tab bar, every page except readCardPage, and every QPushButton on the read-card page except spSkinButton32. It records only the widgets it actually turned off, so anything already disabled stays disabled afterwards. I hold those widgets as QPointer because one may be destroyed before the guard ends. For the shortcut I store its previous enabled state rather than forcing it on afterwards. m_portOperation marks the run. m_stopPortOperation is reset on entry and exposed through portOperationStopRequested(), so the reading loop can stop after its current step once the window is closed. The close handling still needs a look to confirm it sets that flag. m_eventTurn probably throttles how often processEvents runs.

Four more of the pages now take the main window in their constructors, probably so they can use the guard and the flag. I also wire makefunCardClick to MakeFunctionCard through a MainCardHost, passing the sx1 and sx2 switches. A test should check three things: the controls come back exactly as they were, 清空内容 stays enabled during the run, and closing the window mid-run ends the loop.